This end-to-end test file does not match the project's formatting rules. That makes a formatting check fail on it, or makes any later edit drag unrelated reflow noise into review. The system headers sit in a separate block after gtest, when they should be sorted in with the standard headers. One long string assignment runs past the column limit. A test-suite instantiation and an empty brace initializer are laid out differently from what the formatter produces. I want the file brought into line with the configured style, with no change to what any test does.

The file includes gtest and then has two separate header groups. One is the POSIX headers fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and sys/wait.h. The other is the standard headers from atomic through fstream. The formatter's include sorting probably treats all angle-bracket headers after gtest as one block. So the POSIX names should merge into the standard list in alphabetical order: fcntl.h goes between cstring and fstream, and the sys headers go after fstream. Nothing is added or dropped, so the sort should not change what compiles. I should still keep an eye out for any header that depends on include order, though none of these should.

The other spots are whitespace only. The expected stderr line in TwentyThousandDeepLinksAreActedUponOnceAtTheLast is too long for the column limit. Rather than split the string literal, I break the declaration before the equals sign, since the style seems to put the break there. That keeps the message text the test searches for exactly as it is. In the INSTANTIATE_TEST_SUITE_P for StateFileEndToEnd, the formatter wants the first StateFileCase on the same line as testing::Values. Its lambda continuation then gets indented under that first argument, and the remaining cases keep their current indentation. The value-initialized stat in BothSidesMeetInTheRuntimeFolderWhenAnotherUserHolds... becomes info with a space inside the empty braces. That is the formatter's spacing for an empty braced initializer.

The right check is the formatter itself, not hand-tuning. Running it on the file should then leave the file untouched. The full test suite should pass exactly as before, because no logic, string content or test parameter changes. It is worth a glance at neighbouring test files in case they have the same drift. I would only touch them if the formatter flags them, to keep this change limited to this file.